The four-channel 1080p30 playback benchmark compares the engine's CPU time against an ffmpeg anchor. That anchor runs a single ffmpeg process on its own. The engine, meanwhile, decodes four streams at once on four threads that compete for caches and memory bandwidth, so the comparison is unfair to the engine. The anchor should measure ffmpeg under the same load: as many single-threaded ffmpeg decodes running at the same time as the engine has streams. It should still report CPU seconds per picture with start-up cost cancelled, so the ratio reflects real per-picture efficiency.

Today RunFfmpegCpu builds an argv, forks one child, execs ffmpeg in it and reaps it with wait4 to read that child's rusage. It returns user plus system seconds, or -1 on a failed fork or a non-zero exit, and it prints "ffmpeg not found" on exit code 127. FfmpegCpuPerPicture calls it twice, once for N frames and once for 2N, and divides the difference by N so that start-up cost cancels. The result is CPU per picture for one decoder with the whole machine's caches and memory bandwidth to itself. The playback benchmark multiplies that figure by the pictures it fed. Those pictures were decoded by four threads at once, so the anchor is lower than anything the engine could reach under the same contention.

My fix is to run the anchor the same way the engine works. RunFfmpegCpu will take a `copies` count, fork that many children from one shared argv so they all start together, then wait4 each one and add up their rusage. FfmpegCpuPerPicture gains a `streams` parameter that it passes through. It divides the 2N-minus-N difference by frames times streams, so the result stays CPU per single picture and the benchmark's multiplication still works. I considered starting threads that each call the old single-process function. Forking all children before reaping any is simpler and keeps the overlap close to total. Using wait4 per pid also keeps each child's usage separate, with no need for RUSAGE_CHILDREN and the risk of counting unrelated children.

On edge cases: if a fork fails partway through, I keep reaping the children that did start, so none are left as zombies. I then return -1, because the children vector holds fewer entries than `copies`. If any child fails or exits with 127, the whole result is -1, but every child is still reaped. I add usage even for a failed child, which is harmless because the total is thrown away. A `streams` value of zero or less must return -1 rather than divide by zero. That check sits beside the existing frames check, after both runs. With zero copies RunFfmpegCpu forks nothing and reports 0, so the guard is what actually catches it.

Other code has to follow. The playback benchmark passes 4 and prefixes its label with "4 x ". Its comment now describes the anchor as four concurrent runs divided by 4N. It also gains a ratio_per_decoded counter, which compares against pictures decoded rather than pictures fed. Any other caller of FfmpegCpuPerPicture needs the new argument. A single-stream caller would pass 1 and get the old behaviour. I should search the project for other callers.

A test should pin down that `streams` = 1 matches the previous per-picture figure within noise. Larger counts should give per-picture values of the same order. A missing ffmpeg binary should yield -1 with every child reaped, and `streams` <= 0 should yield -1.